The rate controller reads a clock difference into any window whose queue moves. When a stream is still settling, as a loopback capture does in its first seconds, the queue drops once and then holds. That gets taken for drift and the rate gets changed. Windows like these should be read again rather than acted on, while a steady drift of the same size is still corrected.

Right now the controller keeps a single set of least-squares sums per window (count, sumT, sumTT, sumQ, sumTQ). Decide fits one line through all of them. It only refuses to act when there are fewer than kLeastReadings readings, when the time spread is not positive, or when there is no sample rate. A fall of a packet early in the window followed by a flat queue still produces a clear average slope, so it looks the same as a slow steady drift. Fitting a single line cannot tell these two apart.

I'll split the sums into a small struct with Add, Less, Fits and Slope. The window then keeps a whole set plus a first-half set, and the second half comes from subtracting the first half from the whole. I prefer this to storing every reading because it stays constant in size. A window counts as steady only when the two half slopes agree within half the larger one plus a small tolerance scaled by the sample rate. If a half has too few readings, or HoldingClosely applies, the check passes, so nothing changes there. An unsteady window just restarts. The test should check that a fall confined to the first half decides nothing, and that the same fall spread over the whole window does decide.